The test helpers still have no shared way to read back what a RecordSet walk produces. That matters now that RecordSet is walked with next(), value(), indexOf() and errorString(). Each test writes its own loop over the rows and formats the failure its own way. Tests want one common helper that turns a walk into comparable text and shows how the walk ended.

The shared test header has a fixture folder class and an `entry` shorthand, but nothing for turning a RecordSet into text. The data statement tests and the database tests each have a private walker (`valuesOf`, and a `Walk` struct with `walk`) written against the old Eof/MoveNext/Fields/HasField calls. Those calls are giving way to next(), value(), indexOf() and errorString(). I am adding a header-level inline `rowsOf` that takes the RecordSet and a list of columns. For each row it gives the joined column values, so that comparisons stay plain QStringLists.

I need to keep three cases apart. A null value becomes "-". A column the result lacks becomes an empty string, which I check with indexOf(column) < 0. A failed walk adds one last entry: "!" followed by errorString() up to its first colon. Cutting there keeps the reason stable while the detail after the colon varies. Rows read before the failure stay in the list, which shows exactly where a walk stops. Probably the database tests can move onto this helper in place of their own walker, but they still need a look.